Several device tests each carry their own copy of the same poll-until-true-or-time-out loop: some as a local helper, others written inline. The copies differ in their poll intervals and in how they report a timeout. I want a single shared way to wait for a condition under the stretched timing bound, so every test waits the same way and later fixes only need to be made once.

This button input test defines its own file-local waitUntil. It polls the predicate every millisecond until a deadline of now plus camera_test::bound(5000) and returns false once that deadline passes. The motor test has a word-for-word copy. The infrared, LED and peripheral input tests open-code the same loop with 5ms or 10ms sleeps. I am moving that helper into the header that already holds the fakePwm board fixtures, and I am giving it a boundMs argument that defaults to 5000, so existing callers keep today's 5-second bound.

In this file the change is small. I include the shared header, pull device_test::waitUntil in with a using-declaration, and delete the local copy. Because the call sites stay unqualified, none of the script-driven tests need editing. The other suites that included the old board header switch to the new one. I still need to check that the header's own includes of chrono, functional, thread and test_timing are enough for it to compile wherever it is included. The existing tests already pin this behaviour down: they must still pass, and timeouts must still show up as false returns.